When a product is picked to load or unload stock, a quantity longer than the movement card's quantity box (15 characters once trimmed) still moves the stock. The card then keeps a cut-off quantity, so the saved movement disagrees with the stock change. Such quantities should be refused with a warning, and the stock left untouched.

Today moveProductStock opens the archive, parses the quantity, and rewrites the product's stock. The picker then hands the trimmed text to the movement card. The card's quantity box holds only what the movement record's Quant field holds, MovementRecord::Info::capacity(MovementLayout::Quant). A longer quantity such as "0000000000000005" parses fine but gets cut at the card, probably to "000000000000000". The stock moves by 5 while the movement records a different value. I want to refuse before anything is written. So I check right at the start of moveProductStock, before the archive is opened, and report a new QuantityTooLong outcome.

The check only applies when readCount accepts the text. Long words like "tre pezzi e mezzo circa" should still report NotANumber. I count characters after trimBlanks, because blanks around the number are not what reaches the card. The picker must use the same trimming, so I share a quantityForCard helper. The picker also needs its own warning text. Tests should cover a quantity of exactly 15 characters, one with padding blanks that moves, one that is 16 characters, long decimals, and long non-numeric text.